During long work, such as ending safe operation, moving a large block of rows up, or a commit that lasts, the main window stops painting until its progress dialog appears, and even then it only paints when the bar moves. While the dialog is up, the window also loses its close box. Long work should give the window a regular chance to paint from the start. A close or exit asked for in that time should be honoured once the work ends, with the usual questions.

Right now the window has its own laatSchilderen, which yields the active event loop, or a temporary one if none runs, for UI events only. The list search hands it to LijstLezing as a lambda. WerkVoortgang only calls the dialog's Pulse or Update, and only once the dialog is shown. So before the delay threshold nothing paints. Those dialog calls would also let user input through for buttons the dialog does not have. I am moving the yield into WerkVoortgang as a static laatSchilderen. Both meld and meldStap then yield at every turn, whether or not the dialog is up, and move the gauge directly instead of going through the dialog. The list reading passes &WerkVoortgang::laatSchilderen directly, so the window drops its own copy and the wx/evtloop.h include and gains the WerkVoortgang header.

Because the dialog disables the window, I re-enable it. That brings back close and key events, and these must not run in the middle of the work. isUitgesteld clones the event and queues it through doeNaWerk. eind then posts it with CallAfter, so it runs once the work has finished. OnCloseWindow vetoes the close when it can. A benchmark should pin down the first paint after the key and the longest gap without painting, for the three kinds of work.